The 3D view shows much less than the 2D view and the HUD now offer. On a track the road is painted one flat grey. There are no gates, no stands beyond the open walls, and no way to show the racing line the autopilot follows. On the standard arena the boost pads are invisible, so you cannot see which ones are there or taken, or find a big pad from a distance. A demolition or a car coming back leaves no trace. The 3D view should show all of these so it can be played and followed without the top-down map.

Right now the scene renderer's Gl state keeps meshes for the arena, its markings, a few unit shapes and the boost trail. Its paint step takes only an ArenaGeometry pointer. On a track it calls paintPlain with a constant road grey, kRoad, and leaves markings empty. Without a track it paints the standard arena. Nothing in the snapshot's gates, racing line, pads or effects reaches the 3D view. The snapshot now carries all of these, and the 2D view and HUD already use them, so the 3D side has to catch up.

For the track I will give paint the whole snapshot and let paintTrack (in TrackPaint) produce the arena surface, markings and a backdrop, with the gates folded into those, plus a separate racing-line mesh. The line needs its own mesh and not a place in the markings, because it is only drawn when ViewOptions.racingLine is on. That means draw takes a ViewOptions argument, and the caller has to pass it. The standard arena still goes through paintStandardArena, and its backdrop is drawn too. Repainting stays keyed on the trackSurface pointer, as before. One caveat: gates or the racing line that change while the surface stays the same will not repaint. That is probably fine, since they come with the track, but it is worth a look. At start the paint call gets a default snapshot, so the standard arena comes up, and the backdrop and racingLine meshes have to be made before that call and released in stop.

The backdrop is drawn right after the arena, while depth writes are still on. The arena hides the backdrop except where the open walls leave it room. The racing line is drawn unlit inside the blended, polygon-offset pass with the markings, so it sits on the road without z-fighting.

Pads go in the same pass as two flat discs: a dark base at the shown radius and a bright inner disc at 0.7 of it. The inner disc is dimmer when pad.there is false. Big pads that are there also get a column of light. For that I need a new unit mesh, an open tube whose alpha fades from 1 at the foot to 0 at the top. Face culling is off while it draws so both sides show, and it is scaled to kBigPadGlowHeight. It is drawn after the polygon offset is turned off, since it stands upright rather than lying on the floor.

Effects go into a small helper drawn last in the blended pass, with depth writes still off. A demolition shows two growing spheres that fade by age over GameEffects::kBurstSeconds, and ten team-tinted boxes thrown out on a simple ballistic arc. A respawn reuses the glow tube, widening and fading over kRingSeconds. Goal effects are left to the HUD. Gating each kind on its own duration keeps stale effects from drawing with negative alpha. Culling is switched off around the respawn tube and back on afterwards, which matches the state the surrounding code expects.

To test: drawing with a default snapshot and default options should not crash or touch an unmade mesh. The glow mesh should be 16 segments of six vertices each, with alpha 1 at z=0 and 0 at z=1. Switching from the standard arena to a track and back should repaint. The racing line should appear only when the option is on. In practice that also means checking a taken pad against one that is there, and watching a demolition fade out fully within kBurstSeconds.